The report benchmark source carries includes and an `extern environ` declaration that nothing in it appears to use, plus pointless pointer aliases around the `Env` setup in `reportOps`. I want it trimmed to what it actually needs, so it is easier to read and relies on fewer POSIX-only headers.

The file includes `QElapsedTimer`, `QLineEdit`, `<ctime>`, `<map>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and declares `extern char** environ`. As far as I can find, nothing in this file spawns processes, reads resource usage, times with Qt or the C clock, or touches a line edit or a `std::map`. Those headers probably pull in nothing the remaining code needs, but I'll rebuild to confirm every symbol still resolves through the includes I keep or through the bench headers. That matters most for `nowMs`, which is used elsewhere in the benchmark sources.

At the end of `reportOps`, `mainP` and `workP` take the addresses of `main` and `work` only to dereference them at once when building `Env`. Passing `main` and `work` straight in gives `Env` the same lvalues, so whether it binds references or copies, its behaviour doesn't change. The check is that the file compiles cleanly and `listAndCodeOps` runs and reports as before. The journal-mode switching during fixture creation in `sizedFolder` is separate and doesn't affect this file.